pulsewick-cli still needs Qt to start, even for the commands that only read or edit list files: show, new, add, remove, set and check. Only test-mail, test-pager and monitor need Qt, and today only a special build setting hands those over to the separate alerts program. I want every build to behave like that. The list-file commands should run on the standard C++ library alone, and the alerts commands should always go to the alerts program. Help text, version output, argument rules, error messages and exit codes must not change.

Today main builds a QCoreApplication and takes the arguments as a QStringList. It finds -h/--help and -v/--version with a QCommandLineParser, then checks by hand that the single option name matches its spelling exactly, so that "-hv" or "--h" are not taken as help. It then calls the matching command with the remaining QStringList. Usage goes out through a QTextStream. Under PULSEWICK_CLI_LEAN, main first asks IsAlertsCommand and hands argv to RunAlertsProgram before Qt starts, and the table holds nullptr for those three commands. Otherwise the table points at RunTestMail, RunTestPager and RunMonitor directly. So there are two dispatch paths, and the ordinary one pulls QtCore into every command.

My plan is to make the lean shape the only shape. The table keeps a null run for the three alerts commands, and dispatch reads a null run as "hand argv to RunAlertsProgram". Every other command gets its arguments from argv + 2 up to argv + argc, as a cli::Args, which is probably a vector of std::string given how the commands call size() and at(). That drops the macro, the early IsAlertsCommand check and the QCoreApplication. I considered keeping Qt in main and converting to std::string only at the command boundary. That would still link QtCore into the binary for no gain, so main, the shared helpers and the command signatures all move to std::string. The header should split the commands into those run here and those run by the alerts program, and that split should be what decides which program runs a command.

Help and version become exact string comparisons against "-h", "--help", "help", "-v" and "--version". The old spelling check falls away on its own: "-hv" and "--h" match nothing, end up at the unknown-command error and exit with kExitUsage. The version line is printed with puts, which adds the newline the stream used to write. PrintUsage switches to fputs and fprintf with the same text. PrintError has to take the unknown-command message as a std::string, and its QString overload can go.

ListAndSwitches is the helper where behaviour could drift. I am replacing QCommandLineParser with a plain loop, and it has to keep the old rules. An argument longer than one character that starts with '-' must exactly match a known switch name. That still rejects "--", and it also rejects "-j", "-json" and "--json=x". Any other argument is the path, and a second path or no path at all returns nullopt. A lone "-" counts as a path because it is only one character; I need to check that the old parser treated it the same way. Paths also stop going through ToBytes and reach LoadListFile as the raw argv bytes. That is probably better for names that are not UTF-8, but it is a small change in behaviour.

Other places have to follow. The command functions, EditList, NumberArgument, LoadListOrReport and SaveListOrReport all move to std::string, and the messages built with QStringLiteral(...).arg become string concatenation. SmtpPort uses qEnvironmentVariableIntValue and smtp::kPort, so it has to leave this shared file for the alerts side. I also need to confirm that RunAlertsProgram takes the whole argv and does its own dispatch, since main no longer checks IsAlertsCommand.

Tests should cover the following. The exact help and version spellings, and "-hv" and "--h" giving exit 2 with the unknown-command message. Usage text that is unchanged byte for byte. An empty command line printing usage to stderr. ListAndSwitches rejecting "--", unknown switches, "--force=x", two paths and no path. test-mail, test-pager and monitor still working through the handover. Finally, a check that the pulsewick-cli binary itself no longer links QtCore.